The main-window tests each build their starting store by hand, writing raw settings keys such as "EDesc0", "EventCount" with its padded count, and "CheckDate". That copies the on-disk layout into every test file and breaks quietly if the layout changes. Tests should state their starting events and categories as ordinary values, and the saved form should come from the real save path.

In the commands test, Open loops over the descriptions and writes EDesc and EDate per slot, a hand-padded " N" EventCount, and a CheckDate of "12/31/2099" so no review fires. The exchange, schedule and window tests each do their own version of this, and the window test even runs SaveSettings into a scratch store and copies keys across. The root problem is that the harness offers no way to say "start with these events." I'll add a shared Seed on the harness. It fills an earlier Database and writes it out through the normal settings layout, so the stored form always matches what the app itself saves. The review date defaults to far in the future, and the schedule tests can override it.

Here Open becomes a loop that builds events with Event(desc, DateValue::Compose(2027, 1, 5)) and then calls Seed. The date stays the same, and since the default check date is 2099-12-31, nothing in these tests changes. The Event helper now lives in the shared test support, not in the window test. Its repeat argument is optional, so calls that leave it out presumably get a one-time repeat, which still needs a check. The tests should pass without edits, which proves that seeding through the real save path keeps slot order and descriptions intact.